The check that a bookshelf link goes away on its own, never to the Trash and without leaving a copy on the Desktop, whether it is returned or removed, lives in a standalone test with its own setup. It belongs with the layout-driven scenarios, so that every scenario is held to the same no-Trash, no-sound expectations.

Today shelfLinkGoesAloneWithoutTheTrash builds its own StorageHome, shelves a Desktop file and then calls returnBookToDesktop or removeBookshelfItem on the link. It asserts that the link is gone, that the user's file keeps its content, that bookshelfItems is empty, that no sound played, that the Trash is empty and that no "book (1).pdf" appears. Most of that is already what a before/after layout comparison expresses. The table-driven test in the other file covers shelving and hiding but cannot yet dispatch "return" or "remove", so I am adding both operations there. I am also adding two rows, one per operation, that start from the report, its shelf link and the recorded state and end with only the report.

Rather than keep the Trash and sound assertions specific to those rows, I am checking after every row that the Trash's files directory is empty and that no sound played. That means every existing row must also meet these checks, which I need to confirm. The exact "after" layout should cover the missing link and the absent copy. Once the standalone test is gone, helpers such as trashedPaths in this file may be unused and need a look.